The code that resolves an appointment's time zone, and fills in missing zone properties, has no tests of its own. It also decides whether to write the description in a different way from how it reads it. A description property that exists but holds no usable string is neither used nor replaced, so the appointment stays without a usable zone name. A complete appointment must be left untouched. Only a missing structure or a missing description should be written. A failed write must come back to the caller. These rules need tests so they stay put.

resolveAppointmentZone takes the already-fetched PidLidTimeZoneStruct and PidLidTimeZoneDescription values. It works out the zone's index, rule and name, and queues writes for whatever is missing. When it reads the description, it accepts it only if the value is present as PT_STRING8 and lpszA is not null, and it cuts it to kZoneNameLimit. When it decides whether to write a description, it uses a different test: it checks only that the value exists and has the string type. A description that is present but has a null string therefore fails the read and passes the write check. The name ends up coming from the tables, but nothing is written back. I want the write decision to follow the read exactly. So I record hadDescription right after parsing and write the name only when it is false and the name is not empty.

I could widen the old condition by adding a null-pointer clause. That would still keep two copies of the same rule that can drift apart. Taking the flag from the parsed optional means "had a description" means one thing in both places.

The function has no tests, so I am adding a fixture with four appointments. "Both" has a Pacific structure and its full description. It must resolve to index 4 with the Pacific rule and the stored name, report written as false, and leave its stored bytes and string unchanged. "Structure only" carries a West European structure while the desktop runs Pacific time and the tables' desktop index is set to 110. The structure must stay byte-identical, the index must be 110, and the description must gain the Amsterdam/Berlin display name. How the index comes out as 110 probably depends on how the tables match the rule against the desktop index; I should check that path before relying on it. "Neither" must get the desktop's Pacific structure and the name "Pacific Standard Time". The name probably comes from the OS zone's standard name and not from the table's display string, which is worth confirming.

One edge case needs its own check. "Short structure" has a structure under the 48-byte size, and that must count as no structure. It gets the desktop rule and a freshly written structure, but its existing "Somewhere Standard Time" description must stay. This is exactly the case where the structure write and the description write must not be tied together. For failures, I inject MAPI_E_NO_ACCESS into IMessage::SetProps and expect that result, with written still false. Then I inject MAPI_E_OBJECT_CHANGED into IMessage::SaveChanges, expect that result too, and expect that no structure was stored.

The fixture needs the store's tags for the two named properties. PublishedExamples already resolves PSETID_Appointment names by hand through GetIDsFromNames. Rather than copy that code, I am moving it into a DecodeTest::appointmentTag(id, type) helper that returns PR_NULL on failure. PublishedExamples::tags then uses it as well.

The fixture's resolve helper fetches both properties with HrGetOneProp, ignoring errors because a missing property is the point of some cases. It then calls the function with the "GetKVNCalendar(EntryID)" context string. A stored helper reads the properties back after the call, so each test can compare the message before and after.